The fuzz target for the problem readers checks only a problem's costs, supplies and demands, plus the whole-number clipboard block. Problems now carry conditions: forbidden routes, minimums, capacities, storage and shortage. There is also a new way to paste tariffs that may hold decimals and forbidden marks. Random input should exercise both, and the target should confirm that whatever is accepted keeps its shapes consistent.

Today the target takes random bytes. If the problem reader accepts them, it checks that the cost, supply and demand vectors match rows and cols, then round-trips the problem through WriteProblem and WriteProblemTable. Separately, it runs ParseIntBlock and checks that values has rows times cols entries. Problems now carry a Conditions member, so the target should check its invariants too. Forbidden, minimum and capacity are either empty or one entry per cost cell. Storage is either empty or one per supply, and shortage either empty or one per demand. I write the three per-cell checks as a loop over their sizes to keep them short. The round-trip checks stay as they are, so any conditions the readers accept must also come back unchanged through both writers. I am widening the header comment to say so.

The new ParseTariffBlock shares its line and column walking with ParseIntBlock. Its own rules are the ones that need fuzzing: the decimal separators, the at-most-kMaxDecimals rule, the forbidden marks including multibyte ones like × and ∞, and the 32-bit fit on the block's scale. After a successful parse I check three things. Values has rows times cols entries. Forbidden is empty or the same size as values. Decimals falls in 0..kMaxDecimals. These are part of what the header comment promises. I feed it the same text and limits as the other parsers, so a single input exercises all three readers.